The sources are moving into per-area folders, and includes by bare header name no longer resolve. The free helper that draws centred text also carries a "wx" prefix, so it looks like wxWidgets API. It should use the project's own naming, and its behaviour must not change.

Right now the plugin file includes "browserplugin.h" by bare name. It defines wxFileBrowserDrawCentredText, a free function that returns early on empty text and otherwise draws the text centred and clipped in the rect. wxFileBrowserPlugin::DrawFilename calls it, and so does the preview window's fallback when no plugin draws the filename. Once headers live under folders such as filebrowser/ and uiutils/, the bare includes break, so each one gets its folder prefix. The wx prefix on a function that is not part of the toolkit is misleading, so I rename it with the project's tv prefix. I do not keep an alias, because that would leave two names for one thing.

The header declaration, the definition and both callers all have to change together. Other callers probably exist, and a project-wide search for the old name still needs doing. Nothing about drawing changes, including the empty-text case. The check is that everything compiles and links under the new layout, and that filenames still render centred in the preview.